Full-range videos, the kind phones and 360 cameras record, come out in the wrong colours after the first frame. FFmpeg decodes them into a YUVJ layout, and later frames get read with the wrong matrix or range, so every pixel shifts by many levels. 4:4:4 sources, 8 to 12 bits, also need to come out as a player shows them. Every frame of every matrix and range must convert correctly in both directions. Encoding from host frames to 8-bit planar YUV should also run on all threads, not one band after another, with unchanged results.

Today `ToFloat` keeps a fixed array of `kWorkers` (16) workers. Each holds a libswscale context, a `Key` of width, rows, format, matrix and range, and a `detailsFor` pointer recording which context the YUV details were last set on. A worker skips `SetYuvSide` when the context address and key match what it saw before. `FromFloat` holds a single `sws_` with a `detailsSet_` flag and converts the whole picture serially, a band of rows at a time through `tmp_`.

The colour fault comes from recognising a context by its address. For a YUVJ layout, libswscale frees and rebuilds the context it caches on every call, often at the same address. The rebuilt context starts with libswscale's default matrix. So `detailsFor` still matches, the matrix and range are never set again, and frames after the first go through with the default (BT.601) conversion. The `detailsSet_` flag in `FromFloat` probably has the same blind spot.

My fix is to never trust an address. A context is described in our own terms: width, height, the source and destination layouts, which side is YUV, the matrix and the range. I will hold it in a small owner, `SwsFor`, which builds the context and sets the YUV side once, and reuses it only while that description is equal. YUVJ layouts are mapped to their plain YUV counterparts through `PlainLayoutOf`, and the range is passed as a setting, the way FFmpeg's scale filter does it. libswscale then has no YUVJ special case to rebuild on. The key records `yuvSource` and `yuvDestination` separately so `SetYuvSide` is applied to the right end, both for decoding and encoding. I use `IsYuv` on the descriptor for that, so RGB, grey and palette layouts keep libswscale's own setting.

Rather than keep 16 fixed workers, whose count has no relation to the thread count, both classes share a pool of contexts and scratch rows. The pool grows to the number of bands running at once and sits behind a `unique_ptr` so the header stays light. That is why the constructors become out-of-line.

`FromFloat` gains parallel bands for 8-bit planar YUV: `kRows` (64) rows per band, each converted from a window `kMargin` (16) rows wider on both sides. The margin lets the vertical chroma filter see the rows it would see over the whole frame. Every window must also start on a row of the same ordered-dither phase, or the bands would dither differently from a whole-frame conversion. Only the band's own rows are kept. Windows at the top and bottom edges need clamping, and I need to check how the dither phase holds there. Other layouts, such as higher bit depths or non-planar ones, go through `ConvertWhole` with the single `SwsFor` and `tmp_`, as before.

The test has to pin down every frame, not just the first. I will use a flat colour with a known RGB, 51,204,51, written with each stream's declared matrix and range. The cases cover yuvj420p, yuv420p flagged full range (decoded as yuvj420p), yuv444p, yuvj444p, ProRes 4444, 12-bit HEVC 4:4:4 and full-range VP9. The frame is 512×256 over six frames, so each frame spans several bands. Every pixel of every frame must be within a small tolerance, which is well under the 10-plus levels a wrong matrix or range would cause. Ideally a second check confirms that banded encoding matches a whole-frame conversion.